Several test files each carry their own copy of the code that starts a built program by its wide path, waits up to a minute for it, and reads its exit code. They also each repeat the lookup of the Wine user's desktop and programs folders. The copies have already drifted. One ends a program that is still running after the minute, while another leaves it running. They also differ in how arguments and output are passed. The tests should start programs and find these folders one consistent way, so that a fix to that behaviour lands everywhere at once.

In this file, StartProgram converts the UTF-8 arguments to wide text and builds a quoted command line. It briefly sets an environment variable to "3" and calls CreateProcessW without handle inheritance. It then waits 60000 ms and returns the exit code. If the program does not start it returns 0xFFFFFFFF. If the program is still running after the wait it calls TerminateProcess and returns 0xFFFFFFFE. The harness file has its own RunProgram that redirects output to a file, and that one never terminates a program that hangs. Its ProductFolderOutsideTheCodePage test repeats the same block again inline. The Installed fixture here and the harness's SpecialFolder both fetch a shell folder through os::Backend().GetFolderPath and convert it with runfixture::Ansi.

I want a single testfs::RunProgram. It takes a wide exe path, wide args that default to empty, and an optional output handle. When a handle is given it sets STARTF_USESTDHANDLES and turns on inheritance. It also keeps the terminate-on-timeout behaviour, so that a window left waiting for somebody cannot outlive the test. The command line should only get a trailing space when there are arguments, which matches the harness's old bare quoted path. The environment variable has to be set around the call here, not inside it: the child inherits our environment because the environment argument stays null. So StartProgram keeps its UTF-8 conversion and its Set/Clear of the variable, and hands off only the start-and-wait part.

For the folders, I'll add runfixture::ShellFolder(csidl), which returns an empty string when the lookup fails, as SpecialFolder did. Installed, the harness, and Product's constructor can all use it. One detail: Product previously left desktop_ unchanged on failure, and now it gets an empty string assigned. That makes no difference if the member starts empty, though it probably deserves a glance. The header needs <cstdint> for uint32_t, and the output handle is passed as void* so callers of the header don't pull in windows.h.

The existing tests are the check. Uninstall runs through StartProgram should keep the same exit codes. The harness test should still capture stdout through the file. The code-page test should still get 0 when the program is started by a path outside the ANSI code page.